The item model over a client data set announces inserted, removed and moved rows only after the data set has already changed its visible rows. Views, proxy models and anything listening to the model's "about to" notifications can therefore read the wrong record: a row that is about to be removed may already be gone, or rows may already be shifted. This breaks Qt's model contract and can confuse views, selections and proxies. The model should announce each single-row insert, remove and move while the data set still shows the old rows, and finish the announcement once the change is done.

Today ClientDataSet changes m_view (and, on remove, the callers of storageRemoved have already erased the stored row from m_rows) before it emits rowInserted, rowRemoved or rowMoved. DataSetModel then calls beginInsertRows/beginRemoveRows/beginMoveRows and the matching end call back to back. The model's own m_rows counter is still consistent during the begin call, but anything that calls data() from a rowsAboutToBeRemoved or rowsAboutToBeMoved handler reaches into a data set that has already moved on. The begin call has to happen before the data set mutates, and only the data set knows when that moment is.

So I split each notification into a pair. The data set gets aboutToInsertRow, aboutToRemoveRow and aboutToMoveRow, emitted while the shown rows are unchanged, followed by rowInserted, rowRemoved and a now argument-free rowMoved. The model connects the begin call to the first signal of each pair and the end call, plus its m_rows update, to the second. Because beginMoveRows can refuse a move, the model remembers the result in m_moving and calls endMoveRows only if the begin succeeded. In the data set, hideRow emits the about-to signal before erasing from m_view. storageRemoved now erases the stored row itself, after hideRow, so remove() and removeServerRow stop erasing from m_rows first. rowUpdated is the awkward case. It needs the sorted target position, which it works out by taking the row out of m_view and putting it back at the same place. Then it emits the about-to signal with the beginMoveRows-style destination and only after that does the real move and adjusts the cursor.

When notifications are disabled, the about-to signals are not emitted and the finishing ones only mark the data set dirty, so the pairs stay balanced. A test should run QAbstractItemModelTester over the model, read the removed or moved row's values from within the about-to-be-removed and about-to-be-moved handlers and expect the old record, and cover an update that re-sorts a row both upward and downward.